Mapping a sequence of layers onto a large mesh spends too much time in per-layer bookkeeping. One check, that a layer's chosen NPs are distinct members of the offered ones, builds two sets on every call. That costs too much when the mesh offers hundreds of NPs and the layer picks only a few. The check should give the same answer at a cost that scales with the few chosen NPs.

Right now `distinct_members` copies every entry of `offered` into a `std::set` and then fills a second set with `chosen` to catch repeats. The allocation and ordering work scale with the offered pool, which may hold hundreds of NPs, and it is repeated for every layer. The answer itself only concerns the handful of chosen entries. Searching in place is cheaper here. For each chosen ident I run one linear `std::find` over `offered` and another over the chosen entries before it, so nothing is allocated. That is quadratic only in the short chosen list. Sorting copies or building a hash set would still allocate per call, which is exactly what I am trying to avoid.

The result must not change. An empty `chosen` still returns true. A duplicate, or an ident not offered, returns false. A duplicate inside `offered` does not matter. A test should pin down all four cases. The file needs `<algorithm>`, and `<set>` can go if nothing else uses it.